When the settings file cannot be written, pressing OK in Options shows an error box with a cryptic message, "Failed to set data for 'MUSIC'". The options that were chosen are also not applied for the rest of the run. The wanted behaviour is that the choices still take effect for the current session. The user should get a single warning per OK saying the settings will not be remembered, and play should continue normally.

Today SaveSettings throws at the first value the store refuses, which is MUSIC. That shows up as one error box with the store's own wording. In the options test, Applies stays at 0, so nothing the user chose is kept. The user loses the choices they just made because of a disk problem, and the message does not say what it means for them. I want SaveSettings to write every value in a single replacement of the store file. A failed write should then throw only after every value is kept for the run. The message should end with "will not be remembered." A value that is not text should still throw the way LoadSettings does.

This user-settings test pins the player-facing side. After OK there is exactly one entry in Scripted->Errors and it ends in "will not be remembered.". The Options dialog is closed and play goes on. I match only the ending so the wording ahead of it can name the file. The options test checks that the unchecked music box survives reopening the dialog. A Linux test watches the folder with inotify and checks that OK replaces the store file once.